When a screen reader picks a sidebar row through the accessibility interface, the main area does not change. AT-SPI's row selection changes the selection but leaves the current item alone. The sidebar only reacts to the current item, so assistive-technology users cannot move between sections. Selecting the settings entry that way also does nothing.

Every way of selecting a row should switch to that section: a mouse click, the arrow keys, or assistive technology. The settings entry should open the settings sheet when assistive technology selects it. Arrowing across it with the keyboard should still change nothing.

Today the Sidebar connects currentItemChanged to a lambda. The lambda reads the item's kItemRole data from kLabelColumn and emits sectionSelected for any role other than kSettingsEntry. Clicks and arrow keys move the current item, so they work. Selecting a row through the tree's accessible table interface (selectRow) changes only the selection, so currentItemChanged does not fire. The settings entry opens only through itemClicked and itemActivated, which call onActivated. An accessibility client cannot trigger either of those.

I'll listen to itemSelectionChanged instead. It fires for clicks, keys and accessibility-driven selection alike. The handler takes the first of selectedItems() and returns early if nothing is selected or the item has no valid role, which covers headings. For a normal entry it emits sectionSelected. The settings entry is harder. It should open when assistive technology selects it, but not when the user arrows across it, and a click already opens it through onActivated. I can't tell from the selection change alone where it came from. So I'll override mousePressEvent and keyPressEvent and set an m_handlingInput flag around the base-class call, using QScopedValueRollback so the flag resets even on early exit. Selection changes that happen inside those events skip settingsRequested. Clicks and Return then go through the existing itemClicked and itemActivated paths and open the sheet exactly once, and arrowing stays inert. I considered tracking the current item separately and comparing, but that is more fragile than marking the input events.

One edge case remains. When the settings entry is selected by arrow keys, the selection now sits on it but no section signal fires. That matches the current behaviour, since arrowing across it changed nothing before either. The header gains the two overrides, the private handler, and the flag with a comment. The new include is for QScopedValueRollback.

A test should select each sidebar row through QAccessible's table interface, using the TreeItem entry rather than a heading with the same name. It should check that the matching section appears. It should also check that selecting the settings entry this way opens the settings sheet. A walk over the window's accessible elements probably covers this.